The shipped tutorial now teaches more lessons than the end-to-end test plays. After the sand square, the range and the group move, it has a mine to lift with Demine and a jeep to ride and unload, and the air strike is called on a dummy beside the old jeep. The test that plays the tutorial to victory still follows the old order, so it cannot reach "victory". The test should play the current tutorial as a player would, meeting every objective in script order and winning with a clean error log, so the tutorial stays covered.

Today the drive sends `--step 100` and waits for "ingame8". It boxes the recruits with a screen drag over the lower half of the first view and right-clicks ground at 41:49. It moves the view with a minimap click at 104:665, sends everyone to 65:71, and expects "Attack" and then "Move as a group". Then it waits for the old jeep to show and calls the strike on `old_jeep` until it is destroyed. That sequence assumes one crowd of five recruits and a strike that destroys the jeep. The objectives the tutorial gives now are "Select and move", "Attack", "Move as a group", "Lift a mine", "Ride and unload" and "Call the air strike", so the old drive stalls well before victory.

I want each lesson met the way its objective asks, using units by name rather than screen rectangles. The layout has changed, so a fixed drag would catch the wrong units. One recruit, `recruit_6`, probably the engineer, goes alone to the sand square. `recruit_1` to `recruit_4` go to the range near 64:76, and once they have arrived they right-click `target_1` until "Attack" is met. Three of them are made group 1, recalled by its key, and sent to 65:71 for "Move as a group". The engineer then walks to 74:32, the panel's `DeMineID` is pressed, and the mine at 80:32 is lifted. Group 1 boards `recruit_jeep`, the jeep drives to 98:32, and `UnloadID` puts them down, which grants the strike. Finally `Special_3_ID` is pressed, the view is moved with a click near 80:78, and `strike_dummy` is clicked, instead of waiting for the jeep to be destroyed.

I am doubling the step to 200 ms. The walk up the track and the jeep ride cover far more ground than before, and a bigger step reaches the same game time in fewer frames. The run stays deterministic because the strike timer still advances per frame. The waits are counted in frames, so I am loosening them where the travel is long, to 1500 for most objectives and arrivals. The tight 300 stays only on "victory".

The drive has some fragile points. Boarding needs time for the group to reach the jeep, so I skip frames after the right-click on `recruit_jeep`, and a few frames before it so the group selection settles. Arrivals are checked with a radius: 10 for the four at the range, 3 for the lone engineer, 8 for the jeep. A unit that stops a little short should not hang the drive. Each `ClickMap` before an order brings the target area into view, so the right-clicks and unit clicks land on drawn ground.

The strike test that places recruits around the dirt square also needs care. It asserts that the local side has exactly five units, and with the engineer and the jeep on that side the count is no longer five. It should keep only humans that are not in a vehicle and require at least five, and its comment should say that the dummy lies beside the old jeep. I should also check whether other tests count the tutorial's units and make the same assumption.

The tutorial test must still show that every objective is met in script order and that "victory" follows. It must also show that the strike is chosen through the panel button showing the aircraft's picture, and that the error log stays empty. Each step's screenshot under frames/ stays as a record of the run.